Scripted runs lose their input whenever the program is busy. During a new-game setup, a load or save, or the day advance after a turn ends, the program only pumps messages to stay responsive, but the script feeder still consumes a line on every pump. Clicks meant for the next screen are spent before any screen is waiting for them. I want script lines to wait until the program actually waits for input, so a scripted playthrough reaches the right screens.

Right now script_feed runs on every pump whenever script.active is set. It steps to the next line, or closes the window once the lines run out. A pump made only to keep the window alive during long work therefore eats lines like "click" or "left up" (and advances past "wait" timing), and those clicks land on nothing. Other parts of the program can tell busy work from waiting for input. The main loop outside a turn, new-game setup and load/save are busy work. Requesters, modal screens and dialogs wait for input. So I want a single switch in the platform layer that those callers set, not per-caller logic in the feeder.

The switch returns its previous value so that callers can nest: a requester that pops up during the day advance clears the hold and then restores it. Os_Script_Stop resets the hold along with the script, so a stopped script leaves no stale state behind. script_feed returns early while the script is held. As a result, both stepping and the end-of-script WM_CLOSE wait. That is what I want, because closing in the middle of work would be just as wrong. A test should hold the script, open a requester, check that the requester gets both its button release and its answer from the script, and check that the hold is still set afterwards.